Saving a file on the card always goes through one fixed temporary name, "<name>.tmp", in the target's folder. Two saves of the same file into one folder can therefore write into the same temporary file and rename a mix of both. A temporary file left by an interrupted save is simply overwritten. The error reports can also be misleading: a folder at the temporary name is reported as a folder at the target, and a vanished temporary file is reported as a removed card. Each save should use a temporary file of its own. Old leftovers should be cleaned up without disturbing saves still running, and these failures should be reported as what they are.

Today a save creates "<target>.tmp", writes, flushes, syncs, closes and renames it over the target. The tests reflect this through a `temp()` helper that returns exactly that path. A stale temporary file is overwritten by the next save. Because the name is fixed, two concurrent saves of CFG.BIN share one file. Each truncates or appends to what the other is writing, and whichever renames first may publish a torn file. The error mapping assumes a single name as well. `ErrorOf` maps EISDIR at any step to `TargetIsFolder`, and ENOENT at the rename to `FolderMissing`.

I will give every save its own name, "<name>.<8 letters or digits>.tmp", using lowercase letters and digits only. The file is created exclusively and never through a link. If the name is taken, the save retries with a fresh random number, up to `kNameAttempts`. If every attempt collides, it fails with a new `NamesTaken` error. I prefer this to a lock file or a pid-based name. A lock file can itself be left behind by a crash and would block later saves. Random names need no coordination, and with them the last rename simply wins with a whole file. The random number comes through `FileLayer::randomNumber()` so that fakes can make names predictable. `create` also gains a `FileAccess` argument, so the file has its final permissions from the start.

With unique names, leftovers no longer get overwritten, so they need to be removed explicitly. Before saving, I scan the target's folder (reading at most `kMaxListedEntries`) for names that `IsTemporaryNameOf` accepts. That predicate has to be strict. The target's own legacy "CFG.BIN.tmp" counts, as does "CFG.BIN." followed by exactly eight lowercase letters or digits and ".tmp". Uppercase tokens, seven characters, a doubled ".tmp", a hyphen, a prefix such as "xCFG.BIN…", and other files' temporary names must all be rejected. An entry is removed only when `isStaleLeftover` holds: it is a regular file, not a link, belongs to this user, and was last written more than `kLeftoverSeconds` ago. A recent file may belong to a save still running. A folder at a temporary name is never removed.

The rename's ENOENT needs more care. If the target's folder is no longer a directory, the card was taken out and the error is `FolderMissing`. If the folder is there but the temporary path is not found, another program removed the file, and the error is the new `TempRemoved`. Anything else stays `IoError`. So a `FailingLayer` that fakes ENOENT at rename, with both the folder and the file present, now expects `IoError`. EISDIR and EEXIST at create mean the temporary name is taken and map to `NamesTaken`. At the rename, EISDIR is still `TargetIsFolder`. `SaveErrorText` needs a distinct phrase for both new errors.

Other pieces have to follow. `FailingLayer` takes the new `create` signature and records the requested access. The test helpers get `TemporaryLeftovers(folder)`, which lists names ending in ".tmp", and every check that used `temp()` becomes "no temporary left". That includes the config-file worked-example test. Probably any other `FileLayer` implementations elsewhere also need the new `create` parameter, which still needs a look.

The tests should pin several things. The stale-cleanup test places a legacy leftover, an old own-pattern file, a recent own-pattern file, an old folder at a temporary name, and an old leftover of "menu.dat". Ages are set through `last_write_time` to `kLeftoverSeconds + 60` in the past. After the save, only the first two are gone. A name test checks that temporary paths sit in the target's folder, differ for different numbers, and that the predicate accepts and rejects exactly the cases above. Finally, a layer that deletes either the temporary file or the whole folder just before renaming shows `TempRemoved` and `FolderMissing` respectively.